Gradient overlay and stroke layer effects come back with the wrong gradient type: a radial, angle, reflected or diamond gradient is not reported as such. The fields read after the type may come back wrong too. Gradient fill layers already decode the type correctly. Both effects should report the same gradient type that a fill layer with the same descriptor value would, and their remaining fields should parse cleanly.

In read_gradient_overlay and read_stroke, the "Type" case calls psd_read_gradient_type_enum straight away. An enumerated descriptor item starts with an 8-byte type, though. The other enum readers here handle this: read_enum_technique skips 8 bytes before calling psd_read_technique_enum, and the gradient fill reader skips 8 bytes before its own gradient type lookup. So the effect readers decode the type prefix as if it were the value, and the type comes out wrong. The reader is probably also left at the wrong position, which would corrupt whatever key comes next, such as "Ofst".

I'll add read_enum_gradient_type, which skips 8 bytes and then calls psd_read_gradient_type_enum, matching read_enum_technique. Both effect cases then call it, and each case stays a one-liner. The other option is to make psd_read_gradient_type_enum do the skip itself. That would break the gradient fill path, which does its own skip and now calls the shared function directly, so the bytes would be skipped twice there. The shared lookup should keep reading only the value.

A test should build a gradient overlay and a gradient stroke whose types are values like "Rdl " and "Rflc". It should check that gradient_type matches what a gradient fill layer gets for the same values. It should also check that an "Ofst" item after "Type" parses to the expected offsets, which proves the stream stays aligned.